The print-capture test helper has three functions, pdfText, pdfLayoutText and pdfPageSize. Each one feeds a captured PDF to a poppler command-line tool and reads what the tool prints. The same start/write/close/wait/read sequence with QProcess is pasted into all three. If the timeout or the decoding ever has to change, it has to change in three places. The three should share one way of running a tool, and each should give exactly the same results as it does today.

Today pdfText runs pdftotext with "-" "-". pdfLayoutText runs the same tool with "-layout" in front. pdfPageSize runs pdfinfo with "-". In all three the PDF is written to stdin, stdin is closed, the process gets up to 30000 ms, and stdout is decoded as UTF-8. Only the program name and its arguments differ. I'll move that sequence into a file-local static helper that takes the tool, its argument list and the PDF bytes and returns the decoded output. Each of the three then becomes a single call. A static free function fits better than a new class member: it needs no state from PrintCapture, and the header stays as it is.

pdfPageSize still splits the helper's output on newlines and looks for the "Page size:" line, so that parsing stays the same. Behaviour should not change at all. That includes the cases where the tool is missing or times out: those still return an empty string, or an invalid size if no page-size line turns up. No new test is needed. The existing print-capture tests that read captured PDFs should keep passing as they do now. The same tidy-up is happening elsewhere, where the escpos wrapping becomes a shared wrapToWidth, so this fits that pattern.